Downloads currently leave their in-progress temporary file next to the destination. If the process crashes mid-download, that partial file stays behind in the library folders. Downloaded bodies should instead sit in a separate temporary folder that a sync can clear wholesale, with the destination still replaced only whole.

Right now AtomicFile::Create puts the temporary file in the target's own folder, named with a leading dot, the target's name, ".tmp-" and random digits. Manager::Download uses that for every picture, avatar and firmware body. A crash between creating the file and committing it leaves one of these dotfiles among the plays or avatars, and nothing sweeps them. Since the library probably has its own temporary folder (Library::TempDir), I'll let AtomicFile take an explicit folder and prefix. Create keeps its naming by delegating to the new entry point. Download creates the temp folder and uses a "dl-" prefix. PrepareFolders makes that folder too. The folder has to be on the target's volume or the final rename fails, which is why it lives under root. Download therefore needs root, so every caller passes it.

The test should pin down several things. The temp file gets the given prefix and sits directly in the given folder. Committing moves the content to the target path. Afterwards the temp folder is empty.